The window chrome (dragging by the title row, the maximise and restore buttons, the rounded mask) reaches into the whole generated main-window form. It also resizes the progress row itself whenever it maximises or restores. Because of this it cannot be built or tested without the full form, and it owns layout work that belongs elsewhere. It should depend only on its own few widgets and announce width changes instead.

Today WindowChrome takes a Ui::MainWindow pointer and uses three kinds of things from it. It uses horizontalLayout_2 for the title-row hit test in press. It uses maximizedAll and restoreRect for showMaximiseButton, and hides restoreRect in the constructor. It also uses widgetProgress and labelShowState in updateProgressWidths, which fixes both at the window width minus a progressMargin of 300. That last helper runs from resized, maximise and restore. So the chrome depends on the progress row's internals for no reason of its own.

I'll give the constructor a small struct holding only the title-row layout and the two buttons. I'll make WindowChrome a QObject and replace updateProgressWidths with a widthChanged(int) signal carrying window->width(). Passing a ProgressRow reference would only swap one coupling for another; a signal lets whoever owns the progress row size it. The margin constant leaves this file. Whoever owns the progress row now has to connect to widthChanged and set the fixed widths with the same 300 margin, so that still needs a look. The window's setup code has to build the struct from the form, and moc must pick up the new Q_OBJECT. A test should check that maximise, restore and both branches of resized emit the current width exactly once. It should also check that the restore button starts hidden and that only a press inside the title row starts a drag.